In network play a frame is run again when late inputs arrive, and every sound that frame triggers currently goes straight to the wave list, so it plays on each run. Each sound of a frame should be heard exactly once, however often the frame is re-run.

Today Arena::Play starts a sound by index on Waves when one is set and stays silent otherwise. Every run of a frame therefore plays its sounds again. That is fine for a game for one, but network play re-runs frames with corrected inputs, and those sounds then repeat. The rules call arena.Play everywhere, so the cleanest place to intervene is this one function, not each call site.

I'll add a small abstract sink interface and an optional Sounds pointer on Arena. When it is set, it takes the sound instead of Waves. When it is null, the old path stays unchanged, so single-player behaves as before. The main form needs a setter that puts the sink into arena_. The state dump should take play counts from the sink's bookkeeping rather than from Waves.PlayCount. A test should re-run a frame with a sink attached and check that each sound is counted once, and that with no sink Waves still receives the plays.